The archive tests keep their own hand-written libzip code for building and reading zip fixtures. Now that the title-catalog tests also need zip fixtures, that code would otherwise be copied again. The tests should build and read zip archives through one shared fixture helper, so that every test behaves the same way and only one place has to change when fixture handling changes.

In this test file, makeZip currently opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer with ZIP_FL_OVERWRITE, closes the archive and returns the path. readZip opens the archive read-only and returns an empty map if that fails. Otherwise it stats each entry, reads its bytes and collects them by UTF-8 name. The new title-catalog test already calls Fixtures::writeZip and Fixtures::readZip, together with writeRom and romBytes, so the shared helper is the natural home for this logic. I'm keeping makeZip and readZip as thin wrappers in the anonymous namespace, which leaves every existing call site here untouched, rather than renaming each use.

The shared helper must keep the behaviour the current tests rely on. makeZip returns the path it was given, and readZip returns an empty map when an archive can't be opened. A test that checks a missing output archive probably depends on that. I also need to confirm that the helper truncates an existing file and keeps member names such as "in/solo.gb" exactly as given. Once the wrappers no longer use libzip, the libzip includes here and the zip link dependency of this test may be unneeded; that still needs a look. The existing assertions in this suite should pass unchanged, and that is the check that the move is faithful.